The LZ4 block benchmark has no case with a long match a few bytes more than a multiple of 4 KiB back. Such matches can make the decoder's copies far slower, so a slowdown there would go unnoticed. Add a benchmark block with that shape so its cost can be measured and compared with the other blocks.

The inputs in lz4_blocks cover a description, repeated records, and short edge cases such as overlap, match_at_end and zero_offset. None has a match long enough, and far enough back, to exercise the decoder's handling of 4 KiB aliasing. That handling copies backward long copies over SAFE_FORWARD_COPY whose distance is 1 to ALIASED_DISTANCE - 1 bytes past a multiple of ALIASING_PERIOD. I build the block by hand. It opens with 4200 literals made from i * 7 % 251, so they do not repeat in short runs. A match follows at offset 4097 (bytes 0x01 0x10), one byte past 4 KiB, with length 8000. The block closes with 12 literals, because LZ4 needs its last sequence to be literals only.

The extension lambda writes the 255-runs for lengths past 15. The literal length subtracts 15, and the match length subtracts 19, which is 15 plus the 4-byte minimum. Because the match is longer than its offset, it probably goes through repeat_doubling, whose first chunk of 4097 bytes takes the backward copy. The 1 << 15 capacity holds all 12212 output bytes. The meaning of the 4095 argument is unclear to me, so I need to check it against input(). Correctness of these distances belongs in the decoder tests, not here.